The emulator's faults are all count-based today: drop the next K replies, corrupt the next K checksums, and so on. That exercises one failure at a time, but it never looks like a flaky card where replies go missing or arrive mangled now and then. I want the emulator to be able to drop or corrupt replies at random with a given percentage, set from the command line when it starts. A run must be repeatable from a seed so a failure seen once can be reproduced. The usage text should describe these options and the newer stdin commands.

The option parser only knows count faults. IsValuedOption lists the options that take a value, and ParseEmulatorOptions sends --delay, --drop, --bad-checksum, --bad-flag and --unplug-after through numberIn(0, 1000000) into the faults. The card model is gaining dropRate, corruptRate and faultSeed in CardFaults. ApplyFaults will feed them to SeedFaults and SetFaultRates. What is missing on this side is a way to set those three fields from argv, plus usage text that matches the new console commands.

I am adding three valued options: --drop-rate, --corrupt-rate and --fault-seed. They have to go into kOptions as well. If they are left out, IsValuedOption would probably not treat the next argument as their value, depending on how the caller uses it. The two rates share one branch bounded by numberIn(0, 100). A ternary picks which member to assign, since both are ints holding a percentage. I am not routing them through the shared count branch, because its upper bound of 1000000 is wrong for a percentage. The seed gets numberIn(0, 0xFFFFFFFFL) and is cast to uint32_t, which covers the full seed range. One thing to check is whether ParseNumber, which takes a long, handles that bound where long is 32 bits. There, 0xFFFFFFFFL does not fit in a signed long. That needs a look. The default seed stays at 1 from the struct, and the usage line says so.

The usage string has to describe the new options and the stdin commands: hangup, fault command K, junk COUNT LENGTH, and faults [drop=P] [corrupt=P] [seed=N] | faults off. That keeps it in step with the console's own help text. The wording should say that a percentage applies per reply and that a given seed makes the run repeat. The model applies the rates only to replies the drop, flag and checksum count faults leave alone. That is a model detail, so I am leaving it out of the usage text.

Tests should pin down that --drop-rate 30 and --corrupt-rate 10 land in out.faults. Values above 100 and negative values must be rejected. --fault-seed should accept 0 and 4294967295 and reject anything above that. A missing value after any of the three should fail. Leaving them out should keep the rates at 0 and the seed at 1. A model-side test should also check that the same seed gives the same pattern of drops.